The test for vertex-buffer uploads checks what each buffer copied and its count, but it never checks the device's clear stencil value. A wrong default, or an upload that changes it, would go unnoticed. The test should show that the value is still zero.

This test creates two vertex buffers from one source. One copies every stream and the other only some. A single comparison of longs pins each buffer's What() and m_Count: STREAM_POSITION with 100, and STREAM_POSITION | STREAM_TEXTURE7 with 10. It then memcmps the copied bytes and checks that the last recorded call is UnlockVertexBuffer(1). Nothing checks device.m_ClearStencil, although it is part of the device state the test runs next to. The companion device tests are gaining similar checks on state they used to skip.

I'll add m_ClearStencil to the existing vector comparison, expecting 0, instead of writing a separate EXPECT_EQ. That way one failure message shows every value side by side, the same way the other tests use Ints. The member probably holds an integral type that widens to long without trouble, but I still need to confirm its type. The expected 0 assumes the device starts with a zero clear stencil and that neither CreateVertexBuffer call nor the lock and unlock touches it.